The reach-profile window takes values that no real channel has and either computes nonsense or stops with a message that names nothing. Examples are a slope of 1e30, a segment of zero or negative length, a reach running backwards, negative roughness, a zero bottom width, a huge discharge, a vanishing depth, and a kinetic-energy coefficient of 0 or 5. The count boxes also quietly fall back when given "abc", "0", "2.5" or nothing. Each such value should be refused with one message that names the offending cell or box, with no success report. A refused count should restore the previous count. A normal trapezoidal run should also be recorded as a reference so later changes to its output are noticed.

Today `BadTablesAreNamed` only covers a missing arc flag, a type number beyond N, and an empty slope. Its loop has two ways to break the input. A negative `typeRow` means "pick the compound type in Cbo1 and fill rows 5 to 11". Anything else is written into `reachGrid()`. Only the compound branch touches the section-type table, and nothing checks the scalar boxes or the count boxes against ranges. A value can be well-formed and still be absurd, and the window does not reject it by name.

The fix belongs in the window's validation: the reach table, the type table and the boxes each need plausible bounds, and each needs to report its own label. These tests pin that behaviour down from the user's side. For the reach table I add rows for a 1e30 slope, a second length of "1" after the fill, a zero length and a -1e30 length. Each one expects the message to name the segment, such as "第1分段的“各分段长度dL(m)”". The second-length case is named "running the other way" because the lengths probably have to increase along the reach, so a smaller value than the one before should name segment 2 and not be computed. For the type table I reserve `typeRow == -2` and reuse `typeCol` as the row in `grid`, column 1. That lets me set roughness to "-1" and expect "“糙   率n”", and set bottom width to "0" and expect "“底宽B或半径R(m)”". The old `< 0` test has to become `== -1`, or the new case would fall into the compound branch.

For the boxes I give them their own test, not more rows in the table cases. They go through `typeBox`, not grid cells. Rather than hard-coding each label, the test reads it from `mff::boxLabel(box)`, so the check matches whatever the window displays. The cases are Q at 1e30 and at -1, depth at 1e-30 and as "abc", and α at 0 and at 5. Each must produce no "好消息" and exactly one message that contains the box's label.

The count boxes are a different failure. `ReachCountBox` and `TypeCountBox` resize tables the moment their edit ends, so a bad value must never get as far as compute. For "abc", "0", "2.5" and the empty string I expect one message naming the box, and the box text put back to what it was before. Remembering `box(b)->text()` before typing pins the "never falls back silently" rule without hard-coding the default count. This matches the river window, where a count of "x" is now refused by name and N stays 12.

The golden run fills the trapezoid case, computes, and compares the window's files, its messages and the shown report against a file kept under profiles/golden. I call `windowdump::emptyFolder(folder())` first so files left by earlier runs in the fixture folder do not leak into the dump. `QUORBEL_WRITE_GOLDEN=1` regenerates the file after an intended change. This needs the windowdump header included here, and the window needs to expose `lastOutcome()`. The bridge and river windows get the same kind of golden test.

What the tests pin down: each out-of-range input yields exactly one message naming its own cell or box, never a success message, and a refused count leaves the box's earlier text in place. The trapezoid output is frozen byte for byte.